A profile cut out of a dive comes out looking wrong around its edges. The points the cut-out adds itself, namely the descent to the range's starting depth and the end of the range and the ascent to the surface, are blank samples. They show no gas (index -1), zero tank pressure and none of the temperature, battery, circuit, gradient-factor or oxygen-toxicity readings. Anything that plots or exports those values drops to nothing at the edges. The cut-out also has no start time. It should start when the chosen range starts, and its added points should carry what the dive read at that spot.

Today `extractProfile` builds a Plan-format dive in several steps. It appends the source's first sample, then a default-constructed `DiveLine` at `descentEnd` with `depthStart`. Next it copies the samples from `first` up to `past`, shifting their times, and finishes with two more default lines: one at `rangeEnd` with `depthEnd`, and one at the surface after `travelSeconds(depthEnd, 6.0)`. Only time and depth are set on those three points, so every other field stays at its default. That is why the existing test checks `gasIndex == -1` and `tankPressure == 0` on indices 1, 4 and 5. `beginTime` is never assigned, so the result starts at 0.

For the added points, I want to take the readings of the nearest real sample. The point at the start of the range takes them from the first copied sample, and the two points at the end take them from the last copied one. I won't copy the whole source `DiveLine`. Some fields follow from the depth or mark a moment: ambient pressure, speed, ceiling, no-decompression time and the alert flags. Duplicating them would either be wrong at the new depth or repeat an alert that happened once. Speeds are recomputed by `calculateSpeeds` anyway. So I'll use a small helper that sets time and depth and copies only temperature, battery, tank pressure and its transmitter index, gas, CCR flag, setpoint, both gradient factors, CNS and OTU.

The tricky edge is a range that holds no sample at all. Then `first` may be the sample count and `past - 1` may fall below `first`, or even below zero. I'll clamp both lookups into `[0, size - 1]`. The start point then reads the sample just after the range's start, and the end points read the one just before its end. The lines are not empty here, since `lines.first()` is already used. For the start time, I'll set `beginTime` to `dive.beginTime + startSec`, but only when the source has a positive `beginTime`. A dive with no known start should not gain a fake one that is just the offset.

The test needs updating. For the added points at indices 1, 4 and 5, it should compare temperature, gas index and tank pressure against the copied sources at 2, 3 and 3. That needs `<utility>` for the pairs. The speed list should stay `{0, 30, 60, 0, -60, -10}` to show that speed is still derived rather than copied. The expected `beginTime` becomes 1015 instead of 0. A case with an empty range would be worth adding too, to pin down the clamping.